Loading a spreadsheet can use too much memory before it is refused. The memory bound grows without limit on large machines. An .xls reader's answer is held whole before any check. The refusal speaks only of shared texts. Loads should be capped sensibly and refused early, with a message naming the cell bytes involved.

Today SheetMemoryLimit returns half of free memory, or of what the process may still reserve if that is smaller, with no upper end. A large machine therefore lets a crafted file grow very big before it is refused, even though a real tag list of a million rows by 15 columns counts under 1.5 GB. I am capping the bound at 4 GB so that more memory does not mean more exposure. The .xls path builds its SheetBudget only inside AnswerCells::Table, after RunReader has read the whole answer. I want to create the budget once in ReadXls and pass it to both. RunReader can then kill the reader and refuse as soon as the answer no longer fits, because each cell costs the table more than it costs the answer.

That refusal is not about shared texts, so I am replacing RefuseSharedTexts with a general RefuseCellBytes. Its message names the cell bytes reached, the file size and the bound. Any remaining callers of RefuseSharedTexts still need a look. The xlsx parser is also being bounded by parse cost as well as raw bytes. Tests should pin the 4 GB ceiling when no limit is set, and SetSheetMemoryLimit should still override it. They should also check that an oversized reader answer ends in RefuseCellBytes with the reader killed.